Several plot-drawing files each define their own private copies of the same small helpers: line thickness, the main and auxiliary curve colours, plot margin, the extra-decimal flag, and a page-sized scale. These copies can drift apart. The plots should read these settings from one shared place so every plot behaves consistently.

Today the wind plot file and at least two other plot files each carry some of these file-local helpers with short names: Thickness, MainColour, AuxA, AuxB, Margin, Extra and Page. Each one just reads DisplayOptions, LayoutMetrics or PanelState, or builds a PlotScale with only w and h set. These are duplicated word for word across files. I will move them into this shared file, next to DrawPlotNotAvailable, so there is a single definition. The generic names would likely clash or confuse once they are shared, so I am giving them descriptive names: PlotLineThickness, CurveColour, AuxCurveColourA/B, PlotMarginPx, ExtraDecimal and PageScale. File-specific helpers such as RangeUnit and Finite stay where they are.

The callers have to drop their local copies, switch to the new names, and include the renamed header, framed_plot_axes.h, which probably declares these. Behaviour should not change. A test should check that ExtraDecimal returns 1 only when ExtraDecimals is non-zero, that PlotMarginPx matches PlotMargin as a double, and that PageScale carries w and h and leaves everything else at the PlotScale defaults.